The recognition benchmark only measures accuracy on the two receipt corpora it generates itself. Both are the ones we tune against, so the numbers it reports say little about how the scanner does on receipts made some other way. I want the benchmark to also read a folder of receipts captured elsewhere, such as web pages rendered by a browser. Each receipt is an image with a ground-truth text file and a styles.tsv listing its styles. The benchmark should report speed, memory and per-style accuracy for that folder alongside the generated corpora, so we get an honest held-out measure.

Right now runCorpus takes a ReceiptCorpus::Corpus and a count. It builds each receipt with ReceiptCorpus::make from tuningSeed or evaluationSeed, starting at g_first, and works out the style keys from the Receipt's fields: layout, language, theme, typeface, text size and file type. Everything it measures is tied to the generator. Even the "evaluation" corpus is generated and was looked at while tuning, so there is no truly held-out number. To read a folder of browser-captured receipts, I need the scanning loop to stop caring where a receipt comes from.

The plan is a small Sample record holding a label, the image, the truth text and a list of style strings, and runCorpus taking a title plus a list of things that produce samples. I'll use std::function factories rather than a prebuilt list of samples. That way each image is still made or loaded inside the loop, one at a time, as it is today. Holding hundreds of decoded images at once would distort the peak-memory figure from VmHWM, and resetPeakMemory runs before the loop. The alternative of giving runCorpus a folder mode next to the enum would duplicate the timing and tally code, so I prefer the abstraction. A generated() helper keeps the existing style keys for the generated corpora. The count printed at the end becomes total.receipts, and the title carries the seed and first-index details the old header printed.

For the folder, the first line of styles.tsv is a header, and each following row is a label followed by one style per column. A row is skipped when its column count differs from the header's or is under two. The image is LABEL.png or LABEL.jpg, loaded through ReceiptScanner::loadImage, and the truth is LABEL.txt. When the label splits on hyphens into exactly five parts (index, layout, language, theme, Npx), I also derive the layout, language, theme and text-size keys. That way folder results line up with the generated corpora's keys, including the 14px boundary. The size is read by chopping the trailing "px". Labels that don't fit that shape just get the column styles.

There are edge cases to handle. If neither image file exists, the sample has a null QImage. I expect recognizeText to return little or nothing for it, so that receipt counts as wrong rather than crashing, though that still needs a check. If styles.tsv is missing or lists nothing, main prints a message and exits with 1, so an empty report is never mistaken for a result. Saved wrong images use the first word of the label. For generated samples that label is the receipt label followed by the typeface. This drops the old 't'/'e' prefix, so I should check that tuning and typeface-corpus labels don't collide in one save folder.

In main, --evaluation-folder DIR takes a path, and on its own it is enough to load the model and run. With --corpus it runs after the two generated corpora. With --accuracy it follows the one selected corpus. The accuracy branch now requires a count above zero, so --evaluation-folder alone doesn't also run an empty generated corpus. The header comment needs rewriting to describe the generated corpora as the tuned-on ones and the folder as the evaluation corpus made by scripts/html-receipts.py.

Worth pinning down by running it: a small folder with a known styles.tsv should produce per-style counts that match the rows. It should pick up both .png and .jpg images. Rows with a mismatched column count should be skipped. And --corpus output for the generated corpora should stay the same as before apart from the titles.